The JSON parser's `\u` escape handling decodes hex digits with its own inline chain of character comparisons. The project already keeps hex-digit logic in its colour number-text code. The parser should reuse that shared logic so the two hex decoders cannot drift apart, and parsing behaviour should stay unchanged.

Right now `JsonParser::Hex4` checks that four characters remain after `pos_`. For each one it works out the digit with a nested ternary over '0'–'9', 'a'–'f' and 'A'–'F', treating anything else as -1. It returns false on -1 and otherwise folds the digit into `out`. The same mapping probably exists already as `HexDigit` in the colour number-text header. I'll include "core/colour/number_text.h" and call `HexDigit(s_[pos_++])` in place of the inline expression. The negative check and the accumulation into `out` stay as they are. I'll leave the loop itself alone rather than reworking `Hex4`, since only the digit mapping is duplicated.

Before relying on it, I still need to confirm that `HexDigit` accepts both letter cases and returns a negative value for non-hex characters. If it doesn't, escapes like `\u00E9` or invalid input would behave differently. Tests should pin down upper-case, lower-case and mixed `\u` escapes, plus one with a non-hex character that must still fail. I'll leave the indentation of the lines after the call as it is.